When the saved output device belongs to no driver, audio stays silent. A JACK server may be running, or another driver may have devices. The same happens when the saved sample rate is one the device does not offer. A new user should hear sound without opening Preferences first. The program should start on a driver that has an output and play at a rate the device actually supports.

Right now ChooseAudioDevices only resolves names against the current driver's list and falls back to that driver's default device. If the settings' driver has no output at all, the stream never starts and the user only sees an error. Nothing tries JACK, which lists devices only while its server runs, or any other driver type. The rate problem is separate: the settings' sampleRate is passed straight to Start. AudioDeviceInfo has no field for a device's own rate, so there is nothing sensible to fall back to. I am adding a preferredRate to AudioDeviceInfo, with 0 when the device names none.

I am keeping both decisions as pure functions so they can be tested without a driver. DriverWithOutput takes a hasOutput callback and returns the first driver type, in a fixed order, that has an output. The order is the JACK type, then the current type, then the rest in order. Duplicates and out-of-range indices are skipped, and the result is nullopt when no type has an output. TakeDeviceRate leaves the settings alone when the device lists no rates or already offers the settings' rate. Otherwise it picks preferredRate if that rate is among the offered rates, else the first listed rate, and reports that the settings changed. The host then saves the settings and builds clearer messages naming the driver. Tests should check the driver order with JACK absent, the duplicate case, and the rate fallbacks.